Two tag readers each work out on their own what kind of media file a stream holds. The MP3 tag reader uses a typed enum; the lyrics loader uses bare integer codes. Their rules already disagree at the edges, such as a file that is exactly one ID3v1 tag long. I want one shared place that reads a file's marks, so both readers classify files the same way.

Today TTolvMP3TagReader::DetectFileKind returns Plain for anything under 129 bytes, then checks "ID3" at offset 0, "RIF" at 0, "TAG" in the last 128 bytes, and "M4A" at offset 8. TMPEGExtLoader::DetectKind reads an 11-byte head and returns 1 or 2 by ID3v2 major version, 30 for "OGG", 0 for a trailing "TAG" when the size is at least 128, 10 for "M4A", and -1 otherwise. LoadFromStream only cares whether the kind is 1 or 2. So the same marks are read twice with slightly different bounds, and the magic numbers hide what each caller needs. I could make the loader call the reader's static, but the loader needs the ID3v2 major version, and the enum flattens that away. Instead I plan to move the enum and DetectFileKind into their own header as free functions, next to a record of raw marks that holds flags per tag kind plus the ID3v2 major version. The loader then walks frames when an ID3v2 header is present and treats a major version below 3 as v2.2. I'll also name the 128-byte ID3v1 size in ReadID3v1Tag.

The tests need updating. The kind test calls the free DetectFileKind. The lyrics test checks the marks: major versions 2 and 4, ID3v1 on an MP3, MP4, no ID3v2 on junk, and a bare 128-byte ID3v1 tag still counting as ID3v1.